The category bar always puts an "All" row among the host's entries. Some hosts want the bar to offer only a fixed set of choices, where "All" makes no sense. They need a way to turn that row off, and the shell must still have an entry point into the bar.

Right now CategoryBarState::rebuild() always adds the kAll row, placed after the fixed rows and before "neu", and rowBuilt() only registers a node with the registry when the built row's key is kAll. That node becomes m_allNode and the shell's way into the bar. The other fixed rows already each have a show flag exposed as a Q_PROPERTY that notifies inputsChanged. So the natural fit is one more boolean property of the same kind, defaulting to true so current hosts see no change. Hiding the row in some other way, for example filtering it out in the host, would break the registration.

With the row gone, rowBuilt() has no kAll to find, so the bar would never register an entry node. When the flag is off I register index 0 instead. I still need to check what anyListActive() and focusActiveRow() assume about kAll being present. Tests should cover two cases: with showAll off, no kAll row is built and row 0 is registered; with the default, the behaviour is as before.